The test suite waits for things in many hand-rolled ways, such as Sleep loops with their own bounds and pump-and-sleep loops. Waits that poll for a condition should go through a shared bounded wait. The fixed sleeps and polls that stay should each say why they stay, so readers don't take them for oversights.

Across the suite, tests are moving to a shared bounded wait, wtest::WaitUntil. A few spots, though, still sleep or poll on purpose. In this file, the box handler in TimerFiresFromTheMessageLoopAndSkipsWhileItsRunIsOpen pumps and sleeps 15 ms five times while the "first tick" box is open. That gives the 10 ms timer time to come due, and the test checks the ticks that get skipped. No condition can end that wait early, so a WaitUntil would not fit.

In the runaway-macro test, the presser thread loops on Sleep(1) until cancel_key_was_down reads zero. It runs off the window thread, so there are no messages for it to run. Its spin is fine as it is.

So I only add comments here, and the behaviour stays the same. A reader should be able to tell these waits are deliberate. The comments should not invite a later "cleanup" that would break what the tests check.